The sender's tests only cover whole runs where the rows end up in history. Two situations between rows have no test. In the first, the serial port closes while a worker waits before its next row. The worker should reopen the port and carry on. If the modem has been unplugged, the worker should stop with a port failure, leave that row in the outbox and keep the slot's bar lime. In the second, the operator asks to stop mid-run. Only the row already being prepared should complete, and the rest should stay queued. Both behaviours need tests so they cannot regress unnoticed.

The existing sender test, OutboxRowsBecomeHistoryRowsWhateverTheModemsDo, checks the end state only: rows move to dbHISTORICO and at least some have ENVIADO = 1. Nothing checks what a worker does between two rows. That is where the port can close, and where a stop request has to take effect. I want two focused tests against the SmsBench harness: one for the port closing mid-pause and one for stop.

For the port case I need the close to land inside the pause and not during a send. I set the pause with setTempoSms(1000), queue two rows on slot 1, and connect to the screen's queueCounterChanged. When the count first drops to 1, the first row is done and the worker is pausing. At that moment I close slot 0's channel. A closed flag keeps this from firing twice, because the counter may report 1 again. I run this scenario twice, once plain and once after calling sim->unplug(0) before the close. The setup is identical, so a loop over a bool is simpler than two near-copy tests.

To see how the worker ended, I capture SmsSender::workerEnded for slot 1 into a std::optional<TMeuThread::End>. That means the file needs <optional>. I assert the value is present, so a missing signal fails clearly instead of comparing garbage.

With the modem unplugged the expectations are as follows. The end is PortFailed. One row is still in dbMENSAGEM and one is in dbHISTORICO. The last bar state recorded for slot 1 is Running, not some finished or error colour. I scan bench.bars and keep the last entry for slot 1, with a default of Finished so that a missing entry fails. In the plain case the expectations are different. The worker ends with Finished, the outbox is empty, both rows are in history, and the simulator has received AT+CMGF=1 followed directly by AT+CMGS for the second number. That order proves the port was reopened and text mode set again before the send, not merely that the send happened.

For stop, I queue five rows on slot 1. I call sender->stop() when the log line "Preparando SMS para o Fone=5511900000001" appears, which is the second row. The expectation is two rows in history and three in the outbox: the row already being prepared finishes and no further row is tried. Both tests use fastTiming() so they run quickly. If the sender does not behave this way yet, these tests will show where it falls short.